When a message box holds the activation and the operator's chosen field waits in the panel's window, that field can lose its focus once the box closes and the window comes back. The window may hand the focus to a different widget. The field the operator chose should still have the focus after the window is reactivated.

In focusChanged, after the handler runs, I read QApplication::focusWidget() as the place the focus was left. If it is null, a message box has the activation, so I fall back to the window's own focusWidget(). Then m_inside is updated, and keepFocusAfterChange is called only when that widget differs from `now`. When a box is up, the window's focus widget often equals `now`, so nothing is protected. When the box closes, the window coming back may then give the focus to some other widget.

I want to remember whether the fallback was taken. In that case, even when left equals now, I still call keepFocusAfterChange, passing nullptr for the new widget so the pending change holds the operator's field. I need to check that keepFocusAfterChange accepts a null `now` and treats it sensibly. The case where left differs from now stays as it is. A test should open a message box while a field in the panel is focused, close it, and check that the same field has the focus afterwards.